Two RecordReader tests each build their input file the same way: a RecordWriter writes a count of 200-byte records, each holding its own number padded with spaces. The loop is copied in both tests, and any further test that needs such a file would copy it again. I want that setup written once in the test fixture, so both tests, and new ones, get the same numbered-record file from one place. Neither test should change what it checks, and a failure during the write should still fail the test.

Today RecordReaderReadsEachRecordOnceForPagesOfColumns and RecordReaderGivesBackOnlyRecordsBeforeTheOneNamed each open a RecordWriter on path("rec") and append records 1 through N. Each record is std::to_string(i) resized to 200 with spaces. They then close the writer. The only difference is the count: 20000 in the first test, 3000 in the second. The first test keeps a `records` constant, which it probably uses later in its checks, so that constant has to stay.

I'll add a static helper to the TempDir fixture, next to write(), that takes a file name and a count and writes the numbered records. It takes the full path, not a bare name, because the tests already call path("rec") and pass that same string to RecordReader::open and stat. A free function would work too, but the fixture already holds the small file-writing helpers, so this one belongs there. The comment will give the 200-byte size so a reader knows what open(name, 200, ...) expects.

One catch: ASSERT_TRUE inside a helper only returns from the helper, so the calling test keeps running after a failed write. The failure is still recorded, though, and the reader would then fail on a missing or short file, so the test still fails. To be strict I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the old inline code had no extra guard beyond the asserts, and this keeps the call sites short. The helper returns void, as gtest requires for functions that use ASSERT_*. The existing tests cover the refactor. They should pass unchanged, and no new test is needed.